The question viewer shows pages through a plain text browser: it points the document's base URL at the test's folder and hands it the HTML. The client already shows the same pages through its own page browser. That browser takes from the disk only regular files of the page's own folder, so the viewer behaves differently from what test takers see. The viewer should show each question exactly as the client does, with the same limits on which pictures load and the same page layout.

Right now `TfrmView` keeps a `QUrl m_pageBase`, built from the test file's absolute folder plus a trailing slash. In `showQuestion` it sets that as the document's base URL and calls `setHtml` on a `QTextBrowser`. Relative picture links like "<stem>.files/<name>" then resolve through QTextBrowser's default loading. That loading doesn't restrict itself to regular files in the test folder the way the client's page browser does. It also doesn't go through whatever that browser does to lay out the editor's full-page table. So the same page can look and load differently in the viewer and in the client.

Rather than copy the client's resource rules into the viewer, I'll move the page browser from `client` into the shared ui code as `ui::PageBrowser` and use it here too. The viewer then stores the folder as a plain `QString m_pageFolder` and calls `showHtml(html, m_pageFolder)`, since the browser wants a folder, not a prepared URL. The `QTextBrowser` include and forward declaration go away. The `QUrl` include in the header probably becomes unused and needs a look. `setOpenLinks(false)` stays. That probably means `PageBrowser` is still a `QTextBrowser` underneath, which I should confirm. The client's includes and namespace usage have to follow the move, and so does the build setup, so the class is compiled into the shared library.

The existing tests for the browser move with it and switch to the `ui` namespace. I also want to pin down the editor's usual page: one table of 100% width and height whose cell sets the alignment. The test writes such a page with top, middle and bottom vertical alignment and right horizontal alignment. It shows the page at a height of 300 and checks where the text sits in the free height. Then it resizes to 600 and checks again, so the placement must follow the widget's size. The text must also stay in the right half of the viewport.